In red-eye mode of the image editor, the buttons on the red-eye panel can be too narrow for their captions. This happens at larger scales and with longer captions such as German or French ones, because the panel's page only takes the width of the command column. The page should be wide enough that every button caption shows whole, while still scrolling as before when it is taller than the view.

Today FitRedeyePanel sets the page width to form.EffectsPanel->width() and nothing else. It sizes the page and the gradient background from that, makes the panel wider by the scroll bar width while the design height exceeds the scroll view, and lays out the direct children using a left inset of s(6). A TBitBtnNew whose glyph plus translated caption needs more than the column width gets clipped. I'll keep the column width as the minimum. For each TBitBtnNew on the page I'll compute what its caption needs: twice the non-negative Margin, the glyph width, the Spacing, the text's horizontal advance, and 2 pixels. The width becomes the larger of the column width and that need plus twice the inset. For that, `left` has to be defined before the width is computed, not after. Measuring with the button's own fontMetrics means the scale and language are taken into account without any separate table. The panel grows by the same amount through panelWidth, so the scroll bar handling stays as it is.

The window test should check, for every TBitBtnNew in RedeyePanel, that this same need is at most its width. That replaces the generic captions check there. Because a wider panel can push the window past its whole-screen check after the mode, that check should probably apply only where wanted: always the status line and command column, the full ExpectOnTheScreen only on demand. Leaving the mode counts as a change, so the test should answer the save dialog so that the closing close does not block.